Work that other threads hand to the engine never gets run on the engine thread. The runner's main loop only drains library events and ticks. Posted work should run promptly on the engine thread between pumps, so that results from background work reach the robot without waiting and without races.

Right now CRunner::Run loops by calling Drain(), checking quit_, reading pump_.NowMs() and ticking when nextTick is due. CRunnerTarget has no hook for anything other threads queue up. CRobot is getting an inbox that is drained in CRobot::RunPosted(), and the robot's header says the runner calls that between pumps, and each tick does as well. So the runner has to give the target a turn after every Drain(), before the quit check. That way posted work runs as soon as it arrives, not only once a second. I'll add a virtual RunPosted() to CRunnerTarget. It gets an empty default, so other targets, such as test doubles, stay unchanged. CRobotDriver overrides it and forwards to robot_.RunPosted().

I'm calling it from the runner and not from inside Drain(), because Drain() belongs to the pump and library events, while the inbox belongs to the target. Calling it before the quit check means work that is already queued still runs on the last pass. A test should post work from another thread and check that it runs on the runner's thread before the next tick is due. It should also check that a target without an override is unaffected.